Repeated work on a connection still pays for things it rarely needs. Every write unit under read committed starts and ends its own transaction, and every row's stored blobs are fetched whether or not anyone reads them. For bounded batches that run the same statements many times, the connection should be able to reuse one transaction context across units, and to leave table blobs unread until they are asked for. Both should be opt-in and off by default.

Today the connection header offers statement reuse and read-only reads, and `BeginRepeatedWork` turns those on. Apart from the shared read transaction, each unit of write work still needs a transaction started, and a cursor reads blobs whole, as `AsBytes` does. So I will add two toggles next to `SetReadOnlyReads`. Each gets a setter and a getter, survives a detach, and is off by default. The header comment has to state the contract exactly. A retaining commit must be as durable and as visible as a plain one. A rollback must undo only the current unit. A context whose retaining end failed is rolled back whole or released, so no later unit inherits the failure. Turning reuse off, or detaching, commits the kept context.

The cost also needs stating. The oldest snapshot stays pinned while a context is kept, so garbage piles up, which means this suits only bounded work. Repeatable read is excluded because a kept snapshot would never see other attachments' commits. Commit retain is excluded too. For deferred blobs, turning the toggle off and detaching must read whatever is still pending. They must be read before the read or kept contexts end, which is why `EndRepeatedWork` turns blob deferral off first. Tests should pin down several things. Rollback under reuse should leave earlier units committed. A failed retaining commit should not leak into the next unit. Deferred blobs should still hold their data after the toggle is turned off or the connection detaches.